The "Network" and "Computer" labels for the two browsing roots are hard-coded separately in the breadcrumb code, the place titles and the folder tree. They can drift apart and cannot be translated in one spot. Each of these views should take its text from one shared set of window strings.

Today the crumb code keeps its own kNetworkLabel and kComputerLabel. CrumbLevelsOf sets rootLabel to one of them, network when the kind is Network or the path starts with a backslash. IsNetwork tells a network trail by comparing rootLabel against kNetworkLabel. Those same words are typed again as literals in PlaceTitle and in the folder tree's roots. That equality test is the fragile part. If one copy were reworded or translated and the others were not, IsNetwork would still recognise network trails, since rootLabel is written and tested from the same kNetworkLabel.

I will drop the local constants and include resources/strings/window_texts.h. rootLabel will be set from kNetworkText or kComputerText, and IsNetwork will compare against kNetworkText, so the label written and the label tested always come from the same constant. The other users switch to the same header at the same time. A test should check that CrumbLevelsOf on a path starting with a backslash yields kNetworkText as rootLabel and that IsNetwork still holds for it. It should also check that a drive path yields kComputerText.